Today the selector updater mirrors an editor-selection splice item by item only when exactly one shape is inserted, removed or replaced. A splice that brings in or drops several shapes at once, such as selectAllShapes adding two shapes after the kept ones, falls back to rebuilding the host selection in full. It should instead be mirrored as the matching splice of object items, with the same callbacks the full mirroring would run, so that host-side listeners see a precise change rather than a whole reset.

Right now followEditorSplice bails out whenever the hint is not a one-item change (the isOneItem check). It then sends the change to followShapeInserted, followShapeRemoved or followItemReplaced, each working on a single front item. So a multi-shape splice, like "-0 +2" after selectAllShapes or "-1 +2" in the middle, forces the full mirroring. I want to drop the isOneItem gate. Only a one-for-one replacement still goes to followItemReplaced, since that is where part items matter. Every other splice goes to a single followShapesSpliced that takes the removed and added runs. It replaces the two one-item helpers in the header. It works out the count before from the count after minus the added items plus the removed ones.

The edge cases come from the comment I plan for it. The path needs two shapes or more before and after, so no part item is mirrored. The same shapes in a new order, or any shape gone, are left to the full mirroring. Primary should fire only when the first shape changes object. Tests should pin the host changes, such as "-1 +2 at 2", "-1 +0 at 1" and "-0 +2 at 3", each offset by one for the node item. They should also pin the callback order and the final host item lists.